Header name matching in the HTTP form poster depends on the process's C locale, so under some locales it could treat bytes above ASCII as case-equal. Matching should fold only ASCII letters, regardless of locale, and use the project's shared text helpers.

Right now `EqualNoCase` first checks that the sizes match. It then walks both views and compares `std::tolower` of each byte, cast to unsigned char. `std::tolower` follows the global C locale. If anything in the process sets a locale, bytes at 0x80 and above may be folded too. Then two header names that differ only in non-ASCII bytes could compare equal. HTTP field names are ASCII-case-insensitive only, so the fold should be limited to A–Z. That is also why `<cctype>` can go.

I could hand-write an A–Z fold inside the loop. But `platform/os/text_codec.h` probably already has an ASCII lowering helper, and reusing it keeps one definition of "ASCII case". I still need to confirm that it takes a `std::string` and only touches A–Z. The cost is two short allocations per call. That is fine for header names, and the size check short-circuits before them. Tests should pin mixed-case ASCII names matching, empty strings matching, different lengths not matching, and non-ASCII bytes compared exactly even under a non-C locale.